The check for whether two closed curves trace the same outline is private to the curve-merging code and fixed at one tolerance. Other curve code, such as the shape preparation for the renderers, needs the same duplicate-outline test. Make it callable from there, with the caller choosing the tolerance.

Today `Coincide` sits in the anonymous namespace of the merging code, together with `SameSegment`, `NextInRing` and `SameRun`. It compares control points against the hard-coded `kCoincidence` of 0.01. It returns false for empty curves, open curves or differing segment counts. Otherwise it tries every starting segment of b against a's first segment, going round each ring. The merge pass uses it to drop a second copy of an outline, because such a pair has no transversal crossing and would otherwise count twice. Shape preparation is moving to `UniteOutlines`, which probably needs the same test but may want its own tolerance. So I'm declaring it in the header as `TraceSameOutline` with a tolerance argument rather than duplicating it.

`kCoincidence` stays as a named constant, moved to the top of the anonymous namespace so the existing caller can pass it explicitly. The helpers stay file-local. A test should pin down four cases. A match from a rotated starting vertex returns true. A reversed curve returns false. Open or empty curves return false. A control point just beyond the tolerance fails while one at the tolerance passes.